The canvas utility module still carries leftovers from an older platform layer. There are small helpers that nothing calls: rectangle size, rect and point constructors, and integer and double swap wrappers. There is a font-quality constant, and an `IsWindowsNT` flag that is always true but still guards wide-pen handling and a fallback pen path in the canvas. The public interface is cluttered, and the reader is left with a branch that can never run. The module should be trimmed to what is actually used, and pen behaviour must stay exactly as it is now.

Right now `ChartSetPen` builds a pen description from the chart pen. For widths of 2 or more it turns geometric and maps the end style, but only if `IsWindowsNT` holds. That flag is a `constexpr bool` fixed to true, so the check never affects anything. The same is true in `TChartCanvas::AssignVisiblePenColor`: the fallback that copies colour, width, style and mode into a plain `TPenDesc` is unreachable, because the flag always sends it to `ChartSetPen`. `RectSize`, `MakeRect`, `MakePoint`, `SwapInteger` and `SwapDouble` are thin wrappers, and `ChartFontAntiAlias` sits next to them. They still need a project-wide search before I delete them, but I expect no callers.

I will remove the flag and the dead branch instead of keeping the flag as a switch. A compile-time constant that is always true only pretends the code can be configured. Removing it, the condition becomes just `pen.Width() >= 2`, which is the same behaviour. `ChartCreatePenSmallDots` is used only inside `ChartSetPen`. I will make it a file-local static with a shorter name and drop its declaration from the header. Pens that are small-dotted then still get width 1 in the given colour and the pen's mode. The header comment on `ChartSetPen` already describes the geometric and small-dots behaviour, so it stays accurate.

Besides the canvas call site, the header declarations for each helper and both constants have to go. If any caller turns up during the search, it must switch to `std::swap` or brace initialisation. Tests should pin the current pen output. A width-1 pen is not geometric, a width-2 pen is geometric with its end style mapped, a small-dots pen keeps its mode and width 1, and `AssignVisiblePenColor` still clears the pen style when the pen is not visible.